Choosing GSM 6.10 in the WAV format menu always forces the file to 8000 Hz mono, and the menu entry says so. The classic GSM 6.10 WAV codec also works at higher sample rates, so a user working at, say, 44100 Hz loses their rate for no reason. GSM should stay mono but keep the current rate. G.721 stays 8000 Hz mono.

Today the coding picker treats GSM 6.10 and G.721 alike through IsTelephoneCoding. Picking either one calls AcceptWav with 8000 Hz and one channel. The menu label "GSM 6.10 (8000 Hz mono)" states that limit too. DescribeWav elsewhere enforces the same rule. I am widening GSM there to mono at 8000, 11025, 22050 or 44100 Hz, so this chooser has to stop pinning its rate. With the two codings no longer sharing a rule, the helper groups unlike cases, so I drop it. I branch on G721 and Gsm610 directly, rather than keep a predicate with a misleading name.

For GSM I pass wav_.rate with one channel. G.721 keeps 8000 Hz mono, and every other coding keeps wav_.rate and wav_.channels as before. The label becomes "GSM 6.10 (mono)". One edge case: if wav_.rate is not one of the GSM rates, DescribeWav returns empty. I still need to check how AcceptWav handles that. Tests should cover picking GSM at 44100 Hz stereo, which should give 44100 Hz mono. They should also cover picking G.721 at any rate, which should give 8000 Hz mono.